The report tests each keep their own copies of two small HTML helpers: one builds table cells, the other cuts out the section under a heading. The copies have already started to differ in wording. We want one shared definition so the tests cannot drift apart.

This end-to-end test file and the report HTML unit test each define `cells`, which escapes each text and wraps it in td tags. Each also defines `section`, which takes the HTML from a heading up to the next heading of the same level, found from the first four characters of the heading. The two `section` bodies do the same thing but are written differently. One of them stores the level in a named variable with a "<h2>" comment. Every new report test would probably copy them again. The same kind of duplication exists in the application code, where `toolsMenu` is written twice, and that is being pulled into a shared header too.

I'll move both helpers into a shared test header, ReportHtmlParts.h, include it in both test files, and delete the local copies from the anonymous namespaces. The shared definitions need to be inline or in a source file the test target builds, so that both test files can link without clashes. Behaviour should stay exactly the same. A missing heading still gives an empty string, and the last section still runs to the end of the HTML. The existing section and cell assertions in both files are what check that the move is correct.